Drawing with a shadow is slow and often gives up entirely when the context is large. The shadow pass builds its blur mask over the whole device area, padded by the blur margin, even when only a small clipped region is being drawn. On big windows or high scale factors the mask grows past the size limit and the shadow is silently skipped, and even below the limit most of the blur work lands outside the clip and is thrown away. Shadows should cost roughly in proportion to the clipped area and appear wherever they fall inside it.

Right now paintShadow sizes its A8 mask from deviceWidth and deviceHeight, scaled by s and padded by a margin of ceil(3·sigma)+2 on each side. It places the shape in the mask through a matrix whose translation is the shadow offset plus that margin, then masks it back at (-margin, -margin). The whole device is rendered, blurred and composited even when the current clip is a single small rect. The mask is also dropped whenever either side exceeds 16384, so large contexts lose their shadow altogether, even when the part that would actually show is tiny.

Only the shadow that falls inside the clip can show, so I mean to size the mask from the clip instead. Inside a save/restore I reset to the identity matrix and call cairo_clip_extents, which gives device-space bounds. I clamp those to the device rectangle, and if the result is empty I return early. Scaling by s, flooring the low edge and ceiling the high edge, then widening by the margin on every side, gives the mask origin (left, top) and its size. The margin stays because pixels just outside the clip still blur into it.

The shape's placement translation becomes the offset minus (left, top), and the final cairo_mask_surface call uses (left, top) in place of (-margin, -margin). The scale back by 1/s is unchanged. I considered clipping the draw on the mask side instead, but that would keep the full-size allocation, which is the cost I want to remove. I give the extents variables the device box as defaults before asking cairo for the real values. The mapping comment has to change to say that mask pixel q shows scaled device position q + (left, top) − offset.

Edge cases are an empty clip and a clip that reaches past the device, which the clamp handles. A fractional clip edge is covered by floor and ceil, and a negative left or top is fine because the mask is just offset. A test should draw a shadowed shape under a small clip on a large context and check that the pixels inside the clip match those of the unclipped render. It should also check that nothing outside the clip changes, and that a context big enough to have hit the 16384 limit before still gets its shadow.